The command-line tool and pipeline are wired to POSIX and Linux. Paths are split on '/', and the executable is located through /proc. Calls like access, open, localtime_r and madvise are made directly. This blocks a port to other platforms such as Windows. Path handling and OS access should go through one platform layer so each target can supply its own conventions while Linux behaviour stays as it is.

In this file, defaultOutput finds the file name with input.rfind('/'). appPaths calls std::filesystem::create_directories with an ignored error_code and appends a hard-coded '/' when the absolute path lacks one. The same assumptions recur elsewhere: withTrailingSlash in the app-paths code, directoryPart in the activity log, PathStyle::native, and the /proc/self/exe lookup. I want every one of them to ask the platform layer instead. That means directorySeparator and lastSeparator for splitting and joining, and createDirectories, whose failure stays silent because the log's own message reports it later.

I am not switching to std::filesystem::path everywhere. These helpers return plain strings that the callers then compare character by character, so a separator query keeps the edits small. The POSIX implementations must behave exactly as today. lastSeparator returns npos when there is no separator, so +1 still yields 0 and the whole input is the name. Tests should pin defaultOutput with and without a directory part and check that appPaths always ends in the separator.